The editor shows no input or output level meters: the meter painter is an empty stub, so nothing is drawn. The meters should come back, drawn with the current accent colours and input gain, warm-up and clip rings, and the value label font. Users need them to judge levels while adjusting gain.

Right now meterPainter takes the Graphics and does nothing. The drawing itself probably belongs in the level meters module, not in the editor. That module needs state that persists between paints, so the editor header gains a levelMeterState member named meters and includes LevelMeters.h. I'd rather not widen the module's signature with a dozen loose arguments. So I gather what one paint needs into a meterPaintContext: the meter geometry from makeMeterGeometry (built from getWidth(), the gear button bounds, margin, handleRadius and sliderOffset), the accent colours, currentInputGain, valueLabelFont, the eight rings, warmUpPaints and trackFadeColour. Then I call paintLevelMeters with g, the context, meters and processorRef.

warmUpPaints and trackFadeColour need care. The meters advance the warm-up colour on every paint, but the tracks should show the colour in place when the paint began. I still need to confirm how the context holds these, by value or by reference. The existing TracksTakeTheWarmUpColourFirst test sets trackFadeColour once, outside its loop over cases. It should now reset that colour inside each case, before painting, so each case checks the pixel at (150, 69) against its own starting colour rather than one left over from the previous paint.